The access point simulator measures poll intervals by the time its event loop happens to read each command, not by when the command reached the host. With thousands of connections on one thread, a read can come well after the bytes arrived, so the recorded intervals reflect the simulator's own lateness instead of when the poller sent. That makes the interval figures unreliable exactly under the large-fleet loads they are meant to check. Intervals should be measured from each input's arrival at the host, so they describe the poller's timing.

Today the read path calls recv on a ready descriptor and appends the bytes to the connection's input. If no delay is running, it hands the connection to take, which answers every whole line. When take finds commands, it reports them to intervals_.commands with Clock::now(), the connection's pollAt and its poll count. So the timestamp is simply when this thread got around to the connection. Under load the single epoll loop goes through many ready sockets in turn, and the later ones are stamped late. The interval statistics then pick up the simulator's queueing jitter, not the poller's.

The kernel already knows when each segment arrived, and it can report that if the socket has SO_TIMESTAMPNS set. So I set that option on each accepted descriptor next to where its Conn is created. I replace recv with recvmsg, giving it a control buffer sized CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr. The SCM_TIMESTAMPNS message then comes back with the data. I copy the timespec out with memcpy, since CMSG_DATA need not be aligned for it, which is why the file needs cstring. A new Conn::arrivedAt field keeps the stamp of the latest input, and take passes it to intervals_.commands in place of now. The other way the code suggests is to stamp now as early as possible, for example once per epoll_wait batch. That still counts the time the thread spent busy before the wait returned, so it fixes nothing at scale.

The stamp is wall-clock time, and the loop's Clock is a different clock, probably a steady one. I cannot compare the two directly. Instead I work out how long ago the stamp was by reading system_clock::now() and subtracting the stamp, then subtract that wait from the loop clock's now. If no stamp arrives, because setsockopt failed (its result is ignored) or the control data was cut short, I fall back to now. I also fall back to now if the computed wait is zero or negative, for example after the wall clock is stepped, so a bad clock can never put arrival in the future.

Some edge cases need thought. When a delay holds the connection, several reads can pile up before take runs, and arrivedAt then keeps only the latest read's stamp. That read should be the one that completed the lines, so I accept it. Also, a command answered after a hold is now timed at its arrival, not at the end of the delay, which fits the aim of measuring when the poller sent. The verbose log and the close handling on zero or error returns behave as before, because n keeps the same meaning.

A test should show that intervals stay close to the poller's period when the simulator's loop is late. One way is to stall the loop or load many connections, send commands at a known spacing, and check that the recorded intervals follow the sending spacing rather than the read delays. A second check is that the fallback to the current time still gives sane values when no timestamp is available.